Every decoded picture on the receiver is copied more than it needs to be. The decode thread converts each frame to BGRA at the receiver's size, even when the renderer could show the decoder's YUV picture directly. The main thread then uploads the picture while holding the lock the decode thread needs in order to publish the next one. At high resolutions and frame rates this wastes memory bandwidth and lets the two threads stall each other. The hand-off should pass the decoder's picture across without copying. Conversion should happen only when it is actually required, and the upload should not block the decoder.

The hand-off currently holds two byte vectors, front and back, each width × height × 4 of BGRA. allocate zero-fills both up front and returns false when it hits bad_alloc. The decode thread converts into back_buffer, and publish swaps back and front. take_new and upload_current hand front.data() to an upload callback, and that callback runs with the mutex held. So every picture pays for a full BGRA conversion plus a texture upload inside the critical section. A renderer that accepts IYUV gains nothing from the BGRA step, and a slow upload holds up the next publish.

I am replacing the buffers with a single AVFrame reference. publish unrefs whatever is still untaken, moves the caller's references in with av_frame_move_ref, and leaves the caller's frame empty. take_new unrefs the destination frame and moves the newest references into it. Under the lock only pointers move, and the upload then happens on the main thread outside it. I considered keeping the byte buffers and only dropping the lock during upload, but the main thread would still be reading a buffer the decoder might swap back into use. Holding a reference fixes ownership: whoever holds the frame owns the picture. It also makes the format dynamic, since the picture can be the decoder's YUV frame or a BGRA frame produced by conversion into a pooled buffer. upload_current disappears. Re-uploading a lost texture now works from the frame the main thread already keeps, which the texture's recreate accepts.

Edge cases. av_frame_alloc in the constructor can fail, so newest may be null. publish then returns false and leaves the caller's picture untouched, and release checks for null before unrefing. The loss-healing stamp merge keeps its existing behaviour: a picture replaced before anyone took it still carries heals_loss_from into the picture that replaces it. release only drops the untaken picture. The destructor frees the frame, and the class becomes non-copyable. Because the header no longer sizes anything, the decode thread no longer calls allocate. That code, the main loop's use of take_new and upload_current, and whatever decides between YUV and BGRA all need updating. I still need to check every caller.

A test should cover several things. publish moves references, so the source frame ends up empty and take_new yields the same data pointer. A second publish before any take drops the first picture, and the merged stamp keeps the earlier heals_loss_from when the newer picture has none. take_new returns nullopt when nothing is fresh and leaves `into` untouched in that case. After release, take_new yields nothing. publish also has to notify wait_for_picture.